Running `vellumar-cli extract` with a member name the archive doesn't contain currently exits 0 with empty output. That looks exactly like extracting a member that exists but is empty, so scripts can't tell the two apart. A missing member should fail with status 1, write nothing to stdout, and report "vellumar-cli: <archive>: no member <name>" on stderr.

Today `TArchive::ExpandMember` walks the members with `ForEachMember`. It expands each one whose name matches under the ASCII-folding comparison, stopping once the running sum reaches the header's total size. If nothing matches, nothing is written and nothing signals the miss, so the CLI reports success. I want the extract command to decide up front whether the name exists. That check has to use the same comparison that selects members, otherwise "5.DIC" versus "5.dic" would disagree between the check and the expansion. So I take `SameName` out of the anonymous namespace, declare it in the header as `SameMemberName`, and point `ExpandMember` at it. The CLI can then run it against the listing's names instead of writing its own folding rule.

Several members can share a name. The test has both "5.DIC" and "5.dic", and the expected output is their two bodies concatenated, so that behaviour stays. The test needs one case the old code blurred: an empty member that is present ("7.dic") still exits 0 with empty output. The absent "9.dic" exits 1, with empty stdout and the exact error text on stderr.